Findings from the query checker can't say where in the query text they apply, because parsed expressions and the names inside them carry no source position. A misspelled property, an unknown variable or a bad function name can only be reported by message, not located. Every expression and name in the syntax tree should record the stretch of query text it came from, so diagnostics can point at it. Names and literal text should also stop being copied out of the query. Existing parse results, including how repeated keys in a map literal resolve, must not change.

Right now the expression builder produces bare nodes. make_binary and make_unary wrap their operands without any position, build_atom returns whatever the literal or variable case builds, and postfix operators (IS NULL, property lookup, subscript, slice) replace the tree with a fresh node that has no span. Names are owned strings: name_of returns a std::string, FunctionCall copies its name, Parameter copies the name after stripping the leading dollar signs, and string literals copy the text between the quotes. So nothing downstream can map a node back to its offset in the query.

I'll give each expression a span and make names a view plus a span. The query text outlives the tree, so views are enough and save the copies. The validator's Scope and projected_name will then work with views into the query text, and the test printer has to turn names and views back into std::string. Those are separate edits, but they have to land together.

Spans are built bottom-up from what each builder already knows. A binary node runs from the start of its left operand to the end of its right. A unary node takes an explicit begin, and its end is the later of the given end and the operand's end. For NOT, begin is the keyword's own offset and end is the enclosing pair's end. For negation, both come from the pair. In postfix chains I compute one span per operator, from the current tree's begin to op.end(), before the switch. That span covers the closing bracket of a subscript, which make_binary alone would miss because the index expression ends before the bracket, so I overwrite the Index node's span after building it. Property and slice nodes take the span directly. For atoms, I split the existing switch into a helper and have build_atom stamp the atom pair's span on the result. That way every literal, parameter and variable gets a span without touching each case. A parenthesized atom probably ends up with the span of the whole parenthesized text, which is what a caret should point at. Offsets are stored as 32-bit, so I cast the size_t positions.

Variables switch from name_of to token_name on the raw text. The Variable node holds only a view, and the span now comes from the atom. The declaration sites (REDUCE accumulator and loop variable, comprehension and quantifier variables, filter parts, map keys) keep name_of, which now returns a name with its span. Their placeholder initial values become empty names instead of "".

The map literal dedup currently keys an unordered_map<std::string, size_t> on the key. I'll use a small name index over views, kept parallel to entries, so no key strings are built. Its behaviour has to stay exact. A repeated key replaces the value in the first entry's slot and keeps its original position. The stored key, with its span, stays the first occurrence; only the value moves. A string literal shorter than two characters still yields an empty view.

Tests should pin down concrete spans:
- a binary expression covering both operands
- NOT starting at the keyword
- a negation covering its sign
- IS NULL and IS NOT NULL reaching past the keywords
- a subscript that includes its closing bracket
- a property lookup and a slice ending at the operator
- atoms matching their own text

They should also show that a map with a repeated key keeps the first position and key but the last value. Parameters, strings and function names should read the same text as before.